The number formatter repeats one rule in several places: scale the value for the section, then round it to the section's number of decimals. Plain rendering, the simple one-piece rendering, and the check for a negative that rounds away to zero each write this out by hand. The copies can drift apart, and the scientific branch also makes an extra copy of the scaled digits that it never needs. I want all of these paths to share one definition of a plain number's digits, and the mantissa path to stop copying. The formatted output must not change, because this is hot code.

Today `render_plain`, `render_simple` (in its non-exponent branch) and `negligible_negative` each call `scaled_decimal(s, a)` and then `round_decimals(s.frac_count)` on the result. In `render_simple` this forces a default-constructed `Decimal x` that one of two branches fills in, so `x` cannot be const. `mantissa` builds a const `x` from `scaled_decimal`, copies it into `m`, and only reads `x` for `zero()` and `point`, which `m` still holds unchanged at the time it reads them.

The fix is a small helper in this file that returns the scaled digits rounded to `s.frac_count`. All three call sites then use it. That lets `render_simple` pick the source of its digits with a single conditional between `mantissa` and the helper, and keep `x` const. I don't fold the rounding into `scaled_decimal` itself, even though every plain caller wants it. `mantissa` needs the unrounded digits: it must first move the point by the display exponent and round only after that, and rounding too early would round at the wrong place. So `scaled_decimal` stays raw, and the helper sits on top of it. In `mantissa` I drop the copy and work on `m` directly, reading `m.zero()` and `m.point` before the point shift, so the exponent comes out exactly as before.

There is a related change to `Decimal`. `round_decimals` becomes an inline check that returns early when nothing needs cutting and otherwise calls a private `round_at`, so the common no-op call through the helper stays cheap. `fast_decimal` also only falls back to `fma` when the product lands near a half or at 10^14. Neither affects what this file calls. For `negligible_negative`, the helper gets `-value`, exactly as before, and the check is still whether the rounded digits are zero.

Tests should pin that output is byte-identical across the paths. That means plain sections with and without decimals and grouping, simple sections in both the exponent and plain forms, and scientific sections whose rounding carries into a new leading digit. It also means a small negative that rounds to zero under the section's decimals, checked against one that does not.